When a new door, window or other wall-snapping symbol follows the mouse, it turns to face whichever wall side it happens to touch, not the side the mouse is on. A symbol that reaches into a wall can flip to the wrong side. The symbol should turn toward the side where the pointer is, so placing it stays predictable.

In MoveNewSymbol, the cursor symbol is snapped with SnapObjectToWall using its position from the last move, and only afterwards is PutCornerOn called to bring it to the current mouse point. SnapObjectToWall then picks the side from the contact point, or from the symbol's middle when the symbol crosses into the wall. So the wall it finds and the side it chooses both trail the pointer, and a symbol overlapping the wall can settle on the far face. I give SnapObjectToWall an optional side point. When that point is present, OnLowSide decides the side from it: a point below the wall's middle line in the wall's own frame is on the low side. Callers that pass nothing keep the old contact-based logic.

In MoveNewSymbol I move the symbol to the mouse point before snapping, then pass that point along. After snapping I call PutCornerOn again, because turning about the middle moves the corner. The mouse-driven move of a selection and AlignObjectToWallSide get the same point. A test should place a symbol reaching into a wall, with the mouse on either side, and check which side rotation it takes.